In the parameter mapping form, the conversion factor field accepts values its display picture cannot show. Examples are very large numbers, infinity and not-a-number. When the entry rejects such a value, the user gets no explanation. A factor that is already in the file, or that comes back through the ditto key, can also be saved even though it cannot be displayed or printed. An infinite factor turns every imported result into infinity. The form should refuse any factor it cannot show, tell the user the permitted range, and keep them on the field.

Today the FAKTOR entry uses the picture "@n7,3b". When typed text does not fit, the window raises a Rejected event, and the shared form loop just calls win.refuse without letting the form speak. Nothing checks the record's FAKTOR at OK. A value that came from the file or from ditto, and never went through the entry, is stored unchecked, even if it is 1e308 or infinite. The picture is the real limit because the factor is shown and printed through it. So the rule should be "fits the picture", not a hand-coded range. I'll keep the picture in one constant, kFactorPicture, used by both the entry and the check, so the two cannot drift apart.

I'll handle two paths. First, in onEvent, a Rejected event on ?M_P:FAKTOR shows a message with the typed text and the range -99,999 to 999,999, then refuses. This depends on the loop now routing Rejected events through onEvent, which is a change in the base form. Second, I'll override valid() to test file().rec.FAKTOR with ui::fitsPicture. If it fails, the form reports the value via text::numberToText, selects the field and returns false. Both paths share one message function, so the wording stays the same. I'm not reusing the entry's own rejection for the stored value, because a record value never reaches the entry.

Tests should type a range of bad inputs: a huge number, 1e308, 1e309, inf, nan, 1000, -100, and 999,9996. For each one, the message must appear, the field must keep its previous value, and focus must stay on FAKTOR. The boundaries -99,999 and 999,999 must be stored. A 1e308 factor written directly into the file must be refused at OK with the message, and then be correctable and saved.